In several translations, the messages that name a folder use a different word for it than the rest of their section does. The window says "Select the target directory", while an error about a refused folder or a missing prefix calls it a "folder". This mix reads badly and can make users think two different things are meant. Each language should use one word throughout, and a test should keep it that way.

The translation file loaded from DBI_TXTTRANSL_PATH gives each language a section of UI texts. Each language has two words for a folder, for example katalog and folder, directory and folder, or Verzeichnis and Ordner. The section mostly uses one of them. Some error texts probably drifted to the other: refused folder, folder on no drive, temp folder is a link, prefix not a folder, prefix missing, library not written. I'll correct those strings in the translation file. The existing section tests only check things like translated sections differing from English, so nothing catches the drift.

The test I'm adding loads each language code in turn, clearing the texts first so no earlier language leaks into the next. For each of those six uitext ids it lowercases the text with plat::AnsiLowerCase and checks two things: the section's word is present and the other word is absent. For inflected languages I match a stem such as "папк", "slož", "mapp" or "priečin", so case endings don't break the check. I list only the languages whose words I know. Languages like lang4, lang6, lang10 and lang13 are left out rather than guessed at. Lowercasing non-ASCII text depends on AnsiLowerCase working on these encodings, and I need to confirm that still works. Each failure message prints the code, the id and the text, so a bad string is easy to find.